Loading a button set can take far more memory than the screen needs. Every button state decodes its picture file again, even when many buttons name the same file. Nothing bounds what one set may decode or keep, and a picture larger than the overlay, or a frame image larger than it, is kept whole. A careless or hostile title could exhaust memory on the device this way. I want each file decoded at most once per set, the total a set decodes and keeps to stay bounded, and pictures cut to what the overlay can show. A button that no longer fits should be left out with a debug message, not crash the load.

Today `LoadButtonConfig` builds each state through the `Image` helper. For every button and every state, it makes a fresh `CBlitBuffer` and calls `createFromPng` on folder plus name. A set where twenty buttons share one release picture decodes that file twenty times. There is no running total, so a set can name as many large pictures as it likes. Whatever decodes is kept at full size, even when most of it lies outside the overlay. `LoadImage` has the same habit for the frame: it decodes straight into `mFrameImage` and keeps every pixel.

The obvious shortcut is to share one decoded buffer between buttons through the existing `shared_ptr`, but that doesn't work here. Each state is pre-mixed over the frame where its button stands, so each button needs its own copy. What I can share is the decoding. I'll keep a per-set cache keyed on the full path's raw string and copy out of it for each button. The cache also remembers a failed load as an empty slot, so a missing file is not retried for every button that names it. Once the set has decoded 64 MiB, which is the largest single picture the loader accepts, any new file is refused. Files already cached are still handed back.

The kept copies get their own bound of 16 MiB. A picture is its button's touch area, so the three states of a set's visible and hidden buttons cover the overlay about six times. On a 480 x 272 screen that is about 3 MiB, which leaves plenty of headroom. `Keep` tests `bytes > kSetStateBytes - mStateBytes` rather than adding first, so the sum cannot wrap. When a button doesn't fit, I skip it and log through `mDebugMPI` at `kDbgLvlImportant` with its name. The rest of the set still loads. The size estimate is width times height times four for each state, with the optional highlight counting zero when it is absent.

To cut pictures, I take the overlay's width and height, or the screen rect's right and bottom when there is no overlay. Each picture is clipped to the smaller of its size and that size. If the shown size is not positive yet, the picture stays whole. I make the copy with `createNew` and `blitFromBuffer` from the origin. For the frame image, I decode into a temporary first. I copy the shown part only when it is smaller than the image and otherwise assign the image as is. A decode that fails leaves `mFrameImage` untouched, as the old direct call presumably did. The rule that a button needs both its release and press pictures stays.

This leans on the loader's own limit. The loader now caps one picture at 64 MiB of pixels alone and no longer counts its row table in that cap. That is what the set's decode bound is sized against. The allocation-counting test's comment is updated to match that accounting.

Tests should pin down several things. A set naming one file from many buttons decodes it once. A missing file is tried once and its buttons are skipped. A set whose states pass the bound loses its later buttons, the message is logged, and the earlier buttons keep working. A button picture or frame image larger than the overlay comes out at the overlay's size with the top-left pixels intact. A picture smaller than the overlay is unchanged.